When exporting WAV or MP3 to a disk that is full or over quota, the export fails with a generic error report, and for MP3 it carries LAME's raw words. Users should instead get a clear message like the save's: the file, that the disk is full, and what is left there.

Right now a write that runs out of room goes through the same path as any other failure. The wave writer reports "Failed to write to file." with an errno number. The MP3 path reports whatever LAME printed under the "MP3Encoder" title. The caller only gets a done status, so it cannot tell the user anything useful. The encoders will now return a not-written status with the errno, send no report, and leave the wording to the caller. In this shared IO file I need one function that builds that sentence from the path, the cause and whether a file already existed. That way WAV and MP3 exports read the same as the save.

I treat ENOSPC and EDQUOT as "the disk is full" and append strerror for the detail. The writers also pass EFBIG through as a no-room cause, so any other errno, EFBIG included, gets the plain "could not be written" wording. The last sentence depends on existed. Because the temporary file is replaced in one rename, an old file stays as it was, and otherwise nothing is left there. Tests should pin down the ENOSPC cause, that no report is sent, and that the old file's bytes are kept.